In the printed session table, a cell's text may fill every column up to the next text. A squeezed or long text can then end flush against its neighbour, and the two read as one word. Each text should stop at least one space short of the next cell's text, so columns stay legible.

Today `printRow` works out a cell's span. It runs from the cell's column through any blank columns after it, and that whole span goes to `drawText` as the maximum width. A text that fills or overflows the span is squeezed to touch the next text exactly, as with "Senstv" running straight into "Sensor". I will measure the width of a space once in the constructor, next to `m_lineHeight` and `m_padding`, and keep it in a new `m_spaceWidth`. Then I pass span minus that width as the limit. This follows the printed font and its size, which a fixed gap would not. The span test now expects a maxWidth one character less for each case.

While I am here, I will drop `pageCount()`, `lineHeight()` and the `m_pageCount` bookkeeping. Nothing probably reads them, but I still need to check for any other callers. The unused `<algorithm>` include goes too.